The code that builds a ValueError from a UTF-8 message, keeping any NUL inside it, lives privately in the options-reading file. The new render entry points need the same error. Their messages should read the same way, without a second copy of that code.

Right now `invalid` in this file builds the full "Invalid <what>: <reason>" text as one std::string, so a NUL inside a quoted key survives. It decodes that text with PyUnicode_DecodeUTF8 using "replace", sets it as a ValueError when decoding succeeds, and returns false. The new render_vsp3/4/5 code also raises ValueErrors from C++ strings. Copying the three lines there would let the two copies drift apart, for example in how they handle NULs or bad UTF-8. So I am moving that body into the shared args helpers as `set_value_error`, declared next to `check_dict`, and including args.h here.

`invalid` still formats the message the same way and only hands it on. Its return value and the wording of the exception stay exactly as they are. A test should still check that a reason holding a NUL or invalid UTF-8 yields a ValueError with the full text, using the replacement character where bytes are bad.